The sources don't follow one consistent formatting style. Include ordering varies between files, line wrapping is uneven, and short function bodies sit on one line in some places but not others. The code should be brought to one uniform style so reviews stop being cluttered by formatting noise.

This header currently puts its standard headers first, then a blank line, then the Qt headers QString and QStringList in a separate group. It also declares the Reload template on a single line that runs past the column limit. Other files have the same kinds of drift: one-line function bodies, long lambda calls, test headers grouped differently, and a stray double blank line. Fixing these by hand, one file at a time, would only drift again, so I am applying a single formatter pass across the tree.

In this file the formatter merges the angle-bracket includes into one sorted block, which puts the Qt headers ahead of the standard ones. It also wraps the Reload parameters so Fill lines up under the opening parenthesis. Nothing changes in meaning: the declaration and the member defaults stay the same. For the same reason no new test is needed. The existing Int64List and CLI tests should simply keep passing after the reformat.